When the XML check tool reports a file that fails to parse but also produced warnings, the fatal error should come first as the reason for the failure, with the warnings after it. That holds even when the warnings come earlier in the file. The exit code should still be 1, so users see at once why the file failed.

The tool prints one line per problem, each prefixed with the file name. Fatal errors read "FATAL ERROR in local document … in line L, position C". Warnings read "WARNING: in local document … in line L, between position A and B". A duplicate entity declaration in the internal subset gives a warning on line 3. A missing end tag at the end of the file gives the fatal error on line 5. If reports follow document or arrival order, the warning comes first and the real reason sits below it. I still need to check how the tool gathers the parser's error records and warnings today. It probably lists warnings as they arrive. I would put the fatal record first, then the warnings in their own order, rather than sorting everything by line.

The test writes such a file and pins the whole expected output string. That covers the order, both position formats (a single position for the fatal error, a range for the warning), the entity name in the warning text, and exit code 1. The fatal message text is whatever the parser produces for the missing end tag. I match it exactly and do not reword it.